The two command-line jobs, `--export` and `--import`, each open with the same setup. That setup keeps large buffers for reuse, creates the application, names it Tarvesh, installs the page font substitutes, resolves the data folder, and loads the glyph atlases. If the atlases are missing, it reports the fact and exits with status 1. The two copies have already started to drift in small ways. The startup path should be written once, so that both jobs behave identically on a missing atlas and a future job does not need a third copy. Each job's own work should stay the same.

ExportFolder and ImportFiles begin with the same sequence. Each calls app::KeepLargeBuffersForReuse and constructs an application object. The export constructs a QGuiApplication because it makes no widgets, and the import constructs a QApplication because it builds a hidden Form1. Each then sets the application name to "Tarvesh", calls page::InstallPageFontSubstitutes, resolves DataDir(command), and calls LoadAtlas. If LoadAtlas fails, each writes "tarvesh: " followed by the message to err and returns 1. The copies already differ in small ways. One declares the atlas as const std::optional and the other uses auto. The comment saying that a missing atlas is reported even when nothing is typed appears in only one of them. Only after this shared part does each job go its own way, filling a FolderExport::Request or building a Form1 and a FileImport::Request.

I'll pull the shared part into one helper inside the anonymous namespace. The one real difference is the application type, so the helper takes that type as a template parameter. Both QGuiApplication and QApplication take (int&, char**) and provide a static setApplicationName, so Application::setApplicationName works for both. I considered passing a bool or constructing the application outside the helper. A bool would need two branches anyway. Constructing outside would split the ordering, in which the application must exist before the font substitutes are installed and the atlas is loaded. The job-specific part becomes a callable that receives the data directory and a const reference to the loaded atlas, and its return value passes straight back as the exit status. A lambda capturing by reference suits this well, because command and err outlive the call.

Lifetimes need the most care. The application object and the optional atlas are locals of the helper, and the job runs inside it, so both stay alive for the whole job. The import's Form1 keeps a reference to the atlas ("shared, not copied"), and both requests store &atlas as a pointer. All of that stays valid because the job returns before the helper's locals are destroyed. The only changes there are that request.atlas becomes &atlas, taken from the reference, in place of &*atlas, and that Form1 receives atlas in place of *atlas. QGuiApplication::primaryScreen() is still called from inside the import lambda after the QApplication exists, just as before. The dialogs object and the form are still locals of the job, so they are destroyed before the application, in the same order as now.

Nothing else in behaviour should shift. The error text and the exit code 1 for a missing atlas come from the single copy, and the comment explaining why that check runs even when nothing is typed moves to sit above the helper. The per-job request fields are carried over unchanged, including the fallback for screenHeight: the export leaves its default when no screen is given, and the import uses kWholePageScreenHeight. The progress bar setting is still taken from isatty(STDERR_FILENO).

Other callers of ExportFolder and ImportFiles, such as the main dispatch, keep the same signatures, so they should need no change. It is still worth looking at whether any other entry point in the file repeats this setup and could use the helper too.

A test should run both `--export` and `--import` against a data folder without atlases and check that each prints the same "tarvesh: …" line and exits with 1. A run with valid atlases should produce the same exported output as before. For the import, the test should also confirm that the hidden form and the export share the loaded atlas, meaning it is not copied or dangling.